The options window has no way to choose the program's language. Users who want German or French, or who want to override the system language, cannot do so. The options should offer a language choice that is saved as a preference when applied and takes effect after a restart.

The options window builds a general group and a week group, but it has nothing for language. I am putting a language group between them. It holds a combo box that lists System first and then each language written in its own words: English, Deutsch, Français. The order has to match the Language enum, because the combo index is cast straight to and from it. Changing the choice does what the week combo does: it edits preferences_ and calls changed(). So nothing counts until Apply is pressed. A short label says the choice takes effect after a restart, because the running windows are not retranslated.

The test in the options test file should check three things. The box starts on "System". Three Down presses move it to Français, yet the preference stays System until "apply" is clicked, and after that it is French. When the window is closed and reopened, the box shows "Français", which is the applied value and not a leftover widget state.